READDIRPLUS is slower than it needs to be on large exported directories. For each plain file or directory entry, the attribute stream is read through a path under /proc built for that entry. Each directory read also asks for a full buffer of records, even when the reply has room for only a few entries, so the file system prepares records that are then thrown away. Listing big directories should cost less. Every entry must still report exactly what GETATTR reports for the same handle, across any number of continuation calls, for every kind of entry, with or without attribute streams.

Today `Readdir3` opens the directory and hands the descriptor to a `DirReader`, which always asks `getdents64` for `sizeof buf_`, a full 32768 bytes. For READDIRPLUS, an entry whose record type is DT_REG or DT_DIR is examined with `fstatat` against the open directory. When streams are enabled, its stream is then read with `lgetxattr` on "/proc/self/fd/N/" plus the name, built from a `dir_proc` prefix and a `std::string` copy of the name. So every entry pays for a string build and a path walk through /proc to a file the kernel can already reach from the descriptor. Every call also pulls in a full buffer of records, though the reply limit, bounded by `count` and by what the output stream can hold, often takes far fewer.

I fix these costs separately. For the stream, I add a static `ExportFs` entry point that reads the stream of one name relative to a directory descriptor without following links. It uses `getxattrat` (Linux 6.13) where the syscall number is known. On ENOSYS it records in an atomic flag that the syscall is unavailable and falls back to the /proc link of the directory descriptor plus the name, so older kernels behave as before. `StreamOf` stays on its /proc path: per the comment I'm adding, `getxattrat` answers EBADF for a path descriptor itself. The name comes from the directory record and ends in a NUL, so I pass `name.data()` to both `fstatat` and the stream read and drop the copy.

For the directory reads, `DirReader` takes a chunk size. `Readdir3` derives it from the smallest reply entry: the fixed fields plus, for plus, the attributes and a handle of `kHandleSize`. It divides the limit by that size, adds a small margin, and multiplies by about 40 bytes of record per short-named entry. I clamp the chunk between 2048, which is above the longest record for a 255-byte name, and the buffer size. A chunk that is too small for long names is not wrong, only another read. Cookies come from the records' offsets and `Seek` still uses `lseek`, so resuming mid-directory works the same.

Edge cases: "." and ".." take the existing branches and never reach the fast path. An OS symlink has DT_LNK and keeps going the long way. A regular file whose stream marks it as a symlink comes through the fast path, and its stream must still yield the link type. `getxattrat` errors other than ENOSYS, such as a missing attribute, must mean "no stream", not a fallback.

The test should pin the equivalence that the optimisation could break. It builds a directory with a plain file, a file with a stream mode, a file with a symlink-marked stream, a subdirectory with a stream mode and an OS symlink. It adds 150 files with 200-character-plus names, so one call cannot return everything. It loops READDIRPLUS with the returned cookie and verifier until eof and asserts more than one call was needed. It asserts 157 unique names with attributes and handles. For each entry it checks that the handle equals LOOKUP's, or the directory's and root's for "." and "..". It checks that type, mode, size and fileid equal GETATTR. It also checks the expected modes and types directly, the stream ones only when streams are on.